The main window refuses any file that Qt's stream reader rejects, even though the DOM parser accepts it. A checklist whose text contains an undeclared entity such as &nbsp; therefore does not open. Such files should load. A file whose element nesting cannot be shown to stay within the limit should still be refused, and a file that is too deep should still produce its single diagnostic.

Today `XmlNestingDepth` walks the text and returns the deepest level it saw. At depth zero it skips white space and stops at the first character that is not '<'. That happens at the end of the text, but also at a syntax error, and callers cannot tell the two apart. The main window wants to fall back to that walk when the stream reader stops early. The walk only bounds the DOM parser if it actually ran to the end of the text, so I give `XmlNestingDepth` an optional out-parameter. It starts false and becomes true only when the walk returns at depth zero because the text is exhausted. A null pointer keeps existing callers unchanged. Texts that contain a DOCTYPE are excluded separately, since declared entities can expand into further elements.

The fuzzer already checks that the walk depth matches RapidXML's tree depth whenever RapidXML accepts the text. It should now also require that the walk reports reaching the end in that case. If RapidXML accepts a text, the walk stopping early means the walk is wrong. The GUI test covers the other side: a file with &nbsp; loads, and the deep, entity and broken variants do not load, with only the deep one printing the diagnostic.